In the class selection dialog, choosing the class remarks print ("Druck der Bemerkungen") does nothing useful. It falls through to the generic job lookup, which reports that the job is not available. Users need the remark document built for the selected classes from the BemerkForm.rtf template. It should open in the editor window when the output device is the screen, and print when the output device is the printer. Classes of grade levels 1 to 4 must be refused with the usual "not suitable" message. Tests also need a way to capture the finished document instead of a modal editor opening.

Today `KlLstA::drucken` gets its job from `JobFuer(KlassenJobNr(Etik), kartenDienst())`. For the remarks entry that lookup probably yields nothing, so the user sees `NichtVerfuegbarMeldung()`. The document-building logic exists separately in `BemerkDokument`: `BemerkNachWord` appends a pupil and `dokument()` gives the rich-text document. What is missing is a `KlassenJob` that feeds each pupil into it and decides what to do at the class end. I'll write that job locally in the anonymous namespace of this file. Going through `JobFuer` would not work well, because this job needs the dialog as parent for the editor window and an injectable display hook, and the factory only receives the job number and a card service.

The job refuses unsuitable classes in `ungeeignet` when `JAHRGANGSSTUFE` is not above 4, with the title "Druck der Bemerkungen". In `schueler` it only acts when `alle` is set, and otherwise just returns true. Each such call hands the pupil to `BemerkNachWord` with the `erster` flag and `g.Abbruch`. Once `erster` has been cleared, the job remembers that the document has content. At `klassenende` it does nothing if nothing was started or `Abbruch` is nonzero, so a missing template never produces a window. For screen output it shows the document, either through the hook or, if the hook is empty, by loading the RTF into `TxWord`, running it modally and unloading it. For printer output it prints through a `QPrinter`, using `GewaehlterDrucker()` when one is chosen. A failed print shows "Fehler beim Druck" and returns false, which makes the run's step an error.

Screen display should end the whole run, even when further classes remain. A return of false would mark an error, so it can't be used for that. I'll add a virtual `beendet()` to `KlassenJob` that defaults to false, and have `KlassenLauf` break out right after `klassenende` when the step is still `Weiter`, `Abbruch` is zero and the job reports `beendet()`. The printer path does not set this flag, so printing continues across all selected classes.

`KlLstA` gains a public `std::function<void(VlGlobal&, richtext::Document&)> bemerkungenZeigen`. When it is empty, the modal editor is used. That lets a test intercept the document without a blocking window. The header needs `<functional>` and a forward declaration of `richtext::Document`. This file needs the includes for `TxWord`, `BemerkDokument`, `TextControl` and `QPrinter`.

Tests should cover two cases. With the template copied into the program's `Zeugnisse` folder and class 7M selected, the hook receives a document whose text contains the separator line, "-/-" and the class mark "7m". The document saves as RTF and `Abbruch` stays zero. Without the template, `Abbruch` ends at -1 and the last message ends with "BemerkForm.rtf nicht vorhanden! Abbruch!". Unit tests for `KlassenMarke` and `BemerkName` pin down the leading-zero stripping, the lowercasing and the first-name truncation.